When help is asked before the main property sheet runs, for example with F1 in the login dialog or in the About box a client update opens, the help viewer's reply is lost and no help topic opens. Help asked at startup should be answered just as it is inside the sheet.

Today InitInstance sets up the CopyDataListener on helpViewerLauncher_c::ReplySocketPath() only just before sheet.DoModal(), after login, the update handling and CollectToolboxDataFolders. The viewer answers the program, not the window that asked. So a reply to a request made in the login dialog or an About box reaches no listener, and OnCopyData never runs. The dialog-side OnCopyData in kestNameDialogBase only forwards to the application, so it is not really the path the reply takes. I am dropping it and rewording that header comment to say the application hears the viewer whatever window is up.

Rather than adding listeners per dialog, I start the one listener right after SetKestApp(this), so OnCopyData has an app to reach. It is a local in InitInstance, so it should still last through DoModal. A test should press F1 in the login and in its About box against a fake viewer that replies at once. It should check that both replies are delivered and open the login's and the About box's topics, that web help stays on, and that the sheet still runs.